Every test program currently writes its logs into the same shared folder beside the executables. When several test programs run side by side, their log files collide and overwrite one another. Each program's logs should go into a folder of its own, named after the program, and the log-reading tests should look there.

At the moment the snapshot log test reads ObjectEngine.log from ExecutableFolder() + "/Log/logs/". That path holds no trace of which program produced the file. The logging system is getting a per-program log folder: the log system's initialisation takes a folder that replaces the configuration's own folder, and the relative paths in LogConfig.json are resolved below it. Programs will pass a folder named after themselves, so the file this test wants now sits at ExecutableFolder() + "/Log/" + ExecutableName() + "/logs/ObjectEngine.log". I build the path with ExecutableName() rather than hard-coding this test binary's name. Hard-coding would silently break if the target were ever renamed.

The same path change probably applies to every test that reads a log back: the start-up tests, the game logic log reader and the test player check, which reads "Log/VeltaneGameTest/logs". The assertions themselves stay as they are. They still expect exactly one CreateSnapshot line and one Insert line with the snapshot's ptr[...] address. A separate test should pin down that files land below the given folder, that the needed subfolders are created, and that nothing is written to the old location.